Copying a file and saving an XML file are not all-or-nothing today. A copy writes straight to its final name, so a process killed mid-copy leaves a truncated file that looks real. A full disk during a copy is reported as an input/output error, which reads like a bad disc. XML saves need the same guarantee: either the whole new file or the old one untouched, with the old file's permissions kept and a linked file saved where the link points. We also need a reliable way to tell whether one path is a folder or lies inside it, with links and letter case resolved by the file system.

Right now `CopyFileData` checks the target with `fs::symlink_status` and returns Exists if anything is there. It then calls `fs::copy_file` directly onto the target. On an error other than `file_exists` it removes the target. That covers a clean failure but not a killed process, which leaves a partial file under the real name. The standard copy also loses the system's own reason for a failure, so a full disk comes back as an I/O error. The XML writer uses `QSaveFile`, which has no view of our platform layer, so tests cannot fake it and links are not handled the way we want.

I'll put one helper, `MakeThenRename`, under both operations. It asks `sd::TemporaryPathIn` for a fresh temporary name in the target's folder and lets a callback create the file there. It then renames that file to the target and removes the temporary on any failure. The new-file routines in sd_newfile create with O_EXCL, so a temporary name that already exists belongs to someone else. I try with a new name up to 8 times. If every attempt collides, I must not return the raw `file_exists` error: `Failure` would map it to Exists, and callers read Exists as "the target is already there, keep it". So that case becomes Other, carrying the error's message. For copies, the callback is `sd::CopyToNewFile`, which keeps the descriptor-level error and the permission bits. I keep the up-front existence check on the target, because the rename itself would replace an existing file.

The new `SaveFile` writes with `sd::WriteNewFile`, which syncs before closing. It then reads the old target's status and, if the target exists, applies its permissions to the temporary before the rename. A missing target is not an error: the new file simply keeps its default mode. `fs::status` follows links. On the XML side, `Save` resolves a symlink to its canonical path itself, so the link survives and the real file is replaced. A killed save or copy can still leave a temporary file behind. `sd_xml` gets a `RemoveStaleSaves` that clears those through `RemoveTemporariesIn`, and I should check where that gets called at startup. `sd_xml` now takes an `sd_platform&`, so every place that constructs it has to change.

`IsSameOrInside` returns false when the folder does not exist or the path cannot be canonicalised. Otherwise it walks from the canonical path up through its parents and compares each one to the folder with `fs::equivalent`. Comparing file identity rather than strings handles links and case-insensitive file systems. It stops at the root, where a path equals its own parent. Any error along the walk also ends it with false. I expect this to guard against copying or removing a folder into itself, but the callers still need a look.

Tests should pin down several things. A copy onto an existing target still returns Exists. A failed copy or save leaves neither the target changed nor a stray temporary in the folder. A save keeps the old file's permissions, and through a link it updates the linked-to file while the link stays. Repeated temporary-name collisions give Other, never Exists. `IsSameOrInside` answers correctly for a path equal to the folder, a path below it, a path reached through a link, a sibling, and a path that does not exist.